When a study folder's path contains Greek or other non-ASCII characters, the check that decides whether the folder can be recorded in the settings file, and its error message, see the path in the system's narrow encoding rather than UTF-8. On Windows this garbles the name or judges the folder wrongly. Paths should be treated as UTF-8 text consistently throughout.

Today studyChoiceProblem hands dir.string() to iniValueProblem and also pastes it into the Greek message about the folder. On Windows, std::filesystem::path::string() converts through the active code page. That can mangle or reject characters that the rest of the program, which keeps text as UTF-8, handles fine. So the validation probably judges bytes that differ from what the settings file later stores, and the message shows garbage. The name check goes through iniValueProblem(name) and, as far as I can tell, needs no conversion.

I will use the shared utf8Of helper from base/system/pathtext.h, which the other files that stringify paths are switching to. I will not call u8string() here, because its return type changes between C++ versions. A test should take a directory with Greek letters and check two things: that it gets no problem when it is otherwise valid, and that when it is rejected the message quotes it in UTF-8.